The converter's command line does not honor the conventional "--" end-of-options marker. An argument after "--" that looks like an option, such as "-o", should be treated as an input file name, so files whose names begin with a dash can be converted.

The CLI test table lists argument strings with the expected exit code, stdout and stderr. Invoking "quorvel-convert -- -o" probably either treats "--" as an unknown option or takes "-o" as the output flag with a missing argument. Neither matches the usual rule that everything after "--" is a plain operand. I need to look at the argument loop and make it stop option parsing at "--", skip the marker itself, and pass the remaining words through as input names. That is better than a special case for "-o", because any dash-prefixed name must work the same way.

The test row I am adding expects exit status 1, empty stdout, and "quorvel-convert: -o: No such file or directory" on stderr. That pins down two things: "-o" reaches the file-open path as a name, and the existing error format stays unchanged. I should also check that a lone "-" meaning stdout after -o keeps its current behavior.